When a saved combined order is refused, the messages do not say which file is at fault, on which line, or what is wrong with it. A wrong entry count only says the data was "altered", with no numbers. Blank lines at the end of the file, which an editor may leave, cause that same "altered" refusal. A comma inside a line also surfaces only as a changed count. Every refusal should name the file, and the line where there is one, and give the reason beneath the existing message. Harmless trailing blank lines should not block loading.

Today `LoadCombined` gets a bare vector of values from `ReadOrderValues(path)`. After that it compares counts twice: once against `g_.Rows()`, and once, after `SetMonsterGrid`, against `1 + L*S`. Either mismatch produces the same "altered" sentence, with no numbers and no file name. The subjects-per-group check names no line and no value. `SavedOrderFault` builds its own lead, "The saved order cannot be loaded: …", and quotes ids with raw double quotes. By that point the file content is gone, so nothing can point at a line, and a user has no way to find which entry to fix.

The root of it is that the reader throws away positions. My plan is to read the content once with `ReadOrderFile` and split it with `SplitOrderValues(content, &lines)`, which records the starting line of each value. I keep the content so `OrderFileLine` can quote the offending raw line. `ReadOrderFile` also goes through `ReadFileUpTo` with the order-file size limit, so an oversized file is refused inside `FileStep` rather than read whole. The message shows only the file name, taken with `std::filesystem::path(path).filename()`, since the full path adds noise beneath a dialog's fixed text.

For the wording, I want the same shape the rest of the file errors use. I build each reason with `FileError::BadFormat` or `BadFormatAt`, call `.Description()` on it, and show it on its own line under the fixed text through a small `refuse` lambda. `SavedOrderFault` gains `lines` and `file` parameters. Passing an empty reason to `BadFormatAt` gives me the "file, line N: " prefix, and I append the cause to it. The lead sentence moves out to the caller as "The saved order cannot be loaded." I could have kept `ReadOrderValues` and counted lines separately, but that would parse the file twice and risk the two disagreeing. Quoting switches to `QuoteField` so odd characters in an id show the same way as elsewhere.

Two specific faults need their own handling. A comma splits one line into two values, which would otherwise show up only as a count mismatch. So before any counting I look for two consecutive values that share a line, and report that line quoted along with the comma. Trailing blank lines become empty values at the end. I pop those, together with their line entries, but only while the count exceeds `g_.Rows()` and the last value is empty. That way a genuinely short file is not padded and real content is never dropped. Both count refusals report how many entries the file holds and how many are needed. The subjects-per-group refusal cites line 0 of `lines`, meaning the first value, and shows the saved value against the current `go.SubjectsPerGroup`.

There are some edge cases. A byte order mark must not shift line counts or the quoted line; the splitter and `OrderFileLine` both skip it. CR, LF and CR LF line ends all count as one line break each. The splitter pushes a line for the trailing empty value when the content ends at a separator, so `values` and `lines` should stay the same length. Still, in `SavedOrderFault` I guard with `n < lines.size()` and fall back to line 0. The local `bool file` inside the loop shadows the new `file` parameter. It is only used for the existence check, after `at` is built, so it does no harm, but I should consider renaming it.

Tests should pin down several things. A file with extra trailing blank lines loads. A comma in a slot is refused with the right line number and the quoted raw line. A short file reports both counts. A duplicate id, a missing subject file, or a bad id each name the line of that slot. A file with a byte order mark or CR-only line ends reports the same line numbers as a plain one.